ZelConnection's postCommand, postCommandFront and postBackgroundCommand each carry their own copy of the same guard and locking. A fix or rule added to one is easy to miss in the others. All three should share one path, with no change in behaviour for callers.

Right now each of the three posting methods does the same steps. It checks postAllowed(), which refuses posts while the state is kStopping or kExited. It then takes a lock_guard on the recursive m_mutex and pushes the text. They differ only in which deque gets the text, m_commands or m_backgroundCommands, and whether it goes to the front or the back. I want one private helper that takes the target deque by reference and a flag for the front. Each public method then becomes a single call, and its declaration goes next to postAllowed() in the header's private section.

I'm passing the deque by reference rather than an enum naming the queue. That keeps the helper unaware of which queues exist. The order stays as it is: postAllowed() is checked before the lock is taken, exactly as before. resumeBackgroundCommand stays out of this; whether it fits the helper still needs a look. Existing tests of command ordering and of refusal after stopping should pass unchanged.